Re-uploading a file into a container that already has saved scans only deletes the cached views, so nothing rebuilds them. Now that stitched parts are built ahead of time by background jobs, an upload should get the affected scans' parts rebuilt from the new content. Otherwise viewers keep seeing stale or missing parts.

Today, after `recordUpload` succeeds, `store` looks up `scanIdsOfContainer` and recursively removes each scan's cache directory under `cacheDir`. That worked when views were composed lazily on first request: deleting the cache forced a fresh compose. Stitched parts are now made by a job pool as Deep Zoom pyramids and OME-TIFFs, so wiping a directory would just leave a scan with no parts and no job to remake them. The fix belongs at the job level. I'll ask the database to requeue the container's jobs with `requeueJobsOfContainer`, passing the current epoch seconds, and wake `m_context.jobs` when at least one job was requeued.

`m_context.jobs` can be null, for example during shutdown or in tests, so the wake call needs a guard. The requeue itself should still happen even without a pool. I still need to check that requeueing a job that is running right now doesn't race with its worker finishing. A test should cover this: upload into a container with a saved scan, then check that its part jobs are back in the queue.